The batch tests that stop a run partway through depend on timing. They sleep for a few milliseconds, or they race the worker, and then they can only assert loose bounds such as "at most one file logged" or "fewer than four outputs". On a fast or slow machine the worker may finish, or may not have started, before the stop arrives. That makes these tests weak and possibly flaky. I want the tests to hold the batch worker at a chosen point of a chosen item and release it on demand. The stop and destroy tests should then assert exact outcomes, and the order in which the worker passes through its steps should be checked.

In this test fixture header, the only synchronisation tool in the shared batch test fixtures is the reporter that records what the worker reports. The header also defines its own HonourFileModes class, which uses capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that a read-only folder stays read-only for root. The progress dialog tests just call QTest::qWait(20) or press Escape straight away. They then check that the log has at most one "File " line, or that fewer than four entries exist. These checks pass whether the stop came before the first item, during it or after it, so they pin down very little.

The worker needs a seam, and I am adding one in the worker itself: SetBatchStageHook, with a BatchStage enum of ItemStart, Decode, Resize and Save. Each runner takes the current hook when it is constructed and calls it at every stage with the item index. ItemStart comes before the abort flag is checked, so a hook that waits there sits exactly between items. The alternatives would be slowing the resize with huge pictures or polling the reporter, and both are still races. A hook at named points makes the outcome deterministic.

In this header I build StageGate on top of that hook. It installs itself as the hook in its constructor. Its destructor releases the worker and clears the hook, so the gate must outlive the run. It records every (stage, index) pair under a mutex. When the worker reaches the target stage and index, it sets reached_ and notifies, then waits until Release() is called or g_bAbortResize becomes set. Nothing signals a condition variable when the abort flag is set, so the gate wakes up every millisecond to check the flag. When it leaves because of the abort flag it sets leftOnStop_. This matters because tests need to tell "stopped while held" apart from "released". Tests get WaitReached with a timeout, Reached for QTRY-style polling, LeftOnStop and Stages. Stages returns a copy of the list so the test does not race the worker.

One edge case: the hook runs on the worker thread while it holds the gate's mutex, and wait_for releases that mutex while it waits. The test thread can therefore still call Reached and Release. Another edge case: if a test never triggers the target stage, the destructor's Release makes sure a later wait cannot block forever. The hook is cleared when the gate is destroyed, and the header comment on the seam asks callers to clear it only after the join.

While I am editing this header, I am moving HonourFileModes into tests/support so other suites can use it. This header keeps the batchtests name with `using ::HonourFileModes`, which means the capability headers and unistd.h are no longer needed here. The new code needs chrono, cstddef, utility and engine/RSProgress.h, the last one probably for g_bAbortResize.

The tests should pin down several things. Holding at ItemStart of item 1 and then setting the abort flag should record exactly ItemStart, Decode, Resize and Save for item 0, then ItemStart for item 1. It should produce one BATCH_ITEM_STARTED status, one finish call and a single output, a.jpg. The Escape test should hold at Resize of item 0, so the log shows exactly one "File " line and the gate reports LeftOnStop. The destroy test should hold at Resize of item 1 and destroy the dialog. Afterwards the last recorded stage should still be Resize 1, the abort flag should be back at 0, and only p0.jpg should exist, whole at 200×160.